The generation window tests, along with the data set code and several other test files, do not follow the project's formatting style. Include blocks are out of alphabetical order: IniFile sits after the UI headers and QElapsedTimer sits after QTest. Several statements also run past the column limit the rest of the code uses. Bring these files into line with the formatter's output so that running the formatter on the tree changes nothing and future reviews show only real edits. Behaviour, test expectations and message texts must stay exactly as they are.

In this test file, "core/base/IniFile.h" sits between the UI grid header and the generation headers. In the Qt block, QElapsedTimer comes after QTest instead of in alphabetical order. Two statements are too long. One is the EXPECT_TRUE that checks the "Arquivos gravados por completo: IDE.TXT." text in ErroDuranteAExecucaoChegaAoUsuario. The other is the Log call inside the lambda in TituloDoLogOrdenaEVaiParaAPrimeiraLinha. The same kind of drift shows up across the project: the DataSetError constructor and its declaration, long throw expressions in the data set code, the condition in DataSetModel::data, and one-line lambdas in the ClientDataSet tests. These are probably the result of edits made without the formatter being run.

I'll fix this by applying the formatter's rules rather than rewrapping lines by eye. That keeps the result reproducible: includes are sorted within each block, calls and conditions break before the limit, and constructor initializers go one per line with a leading comma. Choosing different break points by hand would just be undone the next time someone formats. Include reordering is the one change that could matter at compile time. These are self-contained headers, though, and ExecucaoFixture.h stays first, so moving IniFile.h and QElapsedTimer should not change what compiles.

The risky part is the string literals. The Interrupcao expectation is split across several adjacent literals with "\r\r" separators. Rewrapping it must only move whole literal pieces and must not split or join inside the text, or the comparison changes. No new test is needed. The existing tests should still build and pass unchanged, and the formatter in check mode should report nothing for the touched files.